The SDK completion step runs libclang parses of a target's files and can hang or run forever. This happens when a folder the target's compile lines search for headers holds a named pipe or a device and some file includes it. The checker's own parses already read such files as empty, but the completion's parses still open the real ones. The completion should treat those files as empty in every parse it runs, so that it always finishes. It should stay silent about them, since the checker already reports them, and its results should not refer to the overlay.

Right now the completion job prepares its parses once, at the start of its run. It collects the project framework folders and writes the framework alias overlay into its folder, keeping that as `aliasArguments_`. Every parse then appends those alias arguments to the end of the SDK completion parse arguments; only the extra declarations go ahead of the prefix-header `-include`. Nothing keeps libclang away from a FIFO or a character device in a header search location. A file that includes one makes the parse block on open, or read forever from something like a zero device. The build side now lays an empty-file overlay over such files and carries it in `XASharedBuildSettings`. The completion builds its own arguments from `job_.compilations`, so it doesn't get that overlay.

I'll reuse the shared pieces the build uses and not invent anything new. For each compilation I turn its source, arguments and working directory into `XAHeaderSearchLocations` with `XAHeaderSearchLocationsOfCompileLine`. Each working directory also goes in as a project folder. The system path context gets the developer root. `XAFilesNotRegularWhereCompilersLook` finds the offending paths, and `XAWriteEmptyFileOverlay` writes the overlay into the completion's own `folder_`. The arguments it returns go into `fileOverlayArguments_`. I compute them once, next to `aliasArguments_`, before the first `parse`. That way every parse, including the retries over failing indices, sees the same overlay, and the scan happens only once per run.

I could read the overlay from the build's shared settings, but the completion job only has its compilations and a folder, so computing it locally keeps it self-contained. Unlike the build, I pass no header-map resolver. I'm not sure that function's default handles maps the same way, so that needs a look. I emit no progress messages, because the checker already names these files and a second report would be noise. The overlay lives in `folder_`, and nothing in the completion's output points at it. When there are no such files, I expect the returned arguments to be empty, as `XASharedBuildSettings` describes for the build, so the parse arguments stay as before. I'll confirm that in `XAWriteEmptyFileOverlay`. The overlay arguments go right after the alias arguments, so the `-include` insertion of the extra declarations still lands in the same place.

A test should put a named pipe in a header search folder of a compilation, with a source that includes it. The completion should then finish, and its result should name neither the pipe nor the overlay. With only regular files, the parse arguments should match what they were without the overlay.